When a command to the DSP unit fails, the tool's message names only a raw hex command code, for example "the unit did not answer command 0x0000…". A user cannot tell what was being sent or which channel, EQ band or mixer input it was for. The message should say in words what the command was and, where it is known, which channel, band or input it concerned. It should also say how many tries were made. The hex code should stay in the message so maintainers still have it.

Today `failureText()` formats `*unanswered` as an eight-digit hex code. It returns one of two sentences, depending on `answeredWrongly`. Only the corrupted-answers case mentions the retry count, `DataTransfer::kMaxRetries + 1`. The no-answer case says nothing about retries. Nothing in the message tells the user which setting was being written, so they cannot act on it.

I'll describe the command in words through `cmdCodeWords(cmd)`. The part naming what the command concerned can come from two places. A caller that knows what it was sending can register a description per command code, and I'll keep those in a map. When nothing is registered and a session exists, I'll build the description from the session's `notOnUnitRecords()`. I keep only records whose cmd matches and whose channel is not negative, and render each as "CHn". EQ band commands add the band number. Mix gain and mix routing add the input number when the index is not negative. Channel, band and input numbers are shown 1-based. I sort the entries and join them with commas so the order stays stable. If neither source gives anything, I leave out the parenthesis.

Both sentences will now state the try count. The hex code moves to a bracketed suffix at the end, so maintainers keep it and the readable part comes first. Callers that set descriptions, and the declarations for the new map and setter, still need adding elsewhere. A test should pin down the exact wording of both messages, the sort order of the records, and the fallback when there is no session or no matching record.